The replay record only remembers jtis for a limited time, so an invocation issued before that window, or stamped ahead of our clock, can't be judged reliably. We want such invocations refused with their own distinct codes, and we want the C API's refusal-code documentation to list them.

Today the nonce checker takes only the jti. Its refusals come out as replay ("REPLAY_DETECTED") or as an unavailable record ("NONCE_STORE_EXHAUSTED"). An invocation older than the record's reach could be accepted again once its jti has been forgotten. The fix is to pass the checker the judged second, the invocation's iat and the expiry, and to map its two new errors onto new kinds. Those kinds go into the /verify answer, the forward-auth answer and codeOf/messageOf. An iat that cannot be read counts as zero, so it is refused as too old. Mixing these into "REPLAY_DETECTED" would mislead callers, because the remedy differs: mint afresh, or check the invoker's clock.

In this header, the comment listing the refusal codes, which follows vek_answer_status, has to name "INVOCATION_TOO_OLD" and "INVOCATION_FROM_FUTURE". Callers compare those strings, so they must match codeOf exactly. Tests should mint bundles with iat an hour before and an hour after kNow, and assert 403 with the right X-VEK-Error code.